A playlist whose entries all name the same ".zqc" scene archive currently opens and unpacks that archive once per entry. This makes loading a long playlist slower than necessary. The archive should be read only once per load, and every entry should still get its own independent scene graph. The benchmarks should show what this saves on a 100-entry playlist that names one archive.

Right now CScene::Load opens a QuaZip for every ".zqc" path, reads "scene.xml" up to kMaxDocumentBytes, closes the zip and deserializes the result. The manager's LoadList calls Load once per entry, so N entries naming one file mean N zip opens and N decompressions of the same document. The decompressed document is all that repeats. Sharing the built graph would make one entry's state depend on another's, so I keep Deserialize per scene and cache only the bytes. The cache is keyed by expanded path and owned by the caller, and I pass it as an optional pointer that defaults to nullptr. That way existing callers, and LoadScene for a single file, behave as before. LoadExternal creates one cache and passes it to every list and to the transitions. An oversized document is logged on the first read and cached as ReadEntry returned it. A failed zip open is never cached, so it is tried again for each entry.

For the benchmark file, I am adding BM_SceneLoadOneArchive100Times beside the existing archive-load case. It writes one archive with Build and Save into a QTemporaryDir and skips with an error if that save fails. Its argument picks between a fresh load of each entry and loads through one shared cache. The header comment states the goal: the cached run should be clearly cheaper. A test should check that scenes loaded through the cache match scenes loaded without it, and that they do not share nodes.